For long-crested waves, board 1's angle for a component can now come from the angle table when that table marks the component as above the board's spurious-wave limit, which means board 1 does not make it. The phase tie of board 2 to board 1 still takes board 1's angle along its segments from that per-board lookup. For marked components the tie then follows the marker angle and not the wave's geometry. For a long-crested wave the tie should always follow the propagation angles, whether or not board 1 makes the component.

In `phase_shifts`, when board 2 is tied, the code gets `theta_1` and `theta_2` from `tie_angles`. It passes `ANGLE_AT_BOARD(a, j, 1)` to `board_tie_path` as the angle along board 1's segments. With `ANGLE_AT_BOARD` returning `ANGLES_TO_USE(j, b + 1)` for long-crested components whose table entry exceeds `MARKER_MAGNITUDE`, that first argument stops matching `theta_1`. In the non-components branch, `theta_1` is `SPREADING_DATA.propagation_angle(2)`. So `BOARD_PHASE_SHIFT(j)` would be computed from a marker angle for exactly the components board 1 leaves out. The tie is a geometric relation between the boards. It should not depend on whether board 1 makes the component.

I could call `SPREADING_DATA.propagation_angle` directly in `phase_shifts` for long-crested waves. But `tie_angles` already decides where the tie's angles come from, so I'll have it return the segments angle as well. It starts from `ANGLE_AT_BOARD(a, j, 1)` and sets that value before the components branch's early return, so that branch keeps the current behaviour. In the non-components branch, when the type word's first 11 characters are "LONGCRESTED", it overrides the segments angle with `theta_1`. This uses the same test that `ANGLE_AT_BOARD` uses. Short-crested waves still get the table lookup, as they do today. `PHASE_SHIFT(j)` is computed from `theta` before the tie and is unaffected. Any other callers of `tie_angles` need updating for the new parameter.

A test should use a long-crested wave with board 2 tied and one component marked above board 1's limit. It should check that that component's `BOARD_PHASE_SHIFT` equals k times `board_tie_path` taken with propagation angles 2, 2 and 3. Unmarked components and short-crested runs should give the same results as before.